Every game detail window opens without a title, and each one lands dead centre on the screen. With two or more games open, the new window covers the old one exactly and the title bar can't tell them apart. Each detail window should be titled after its game, away team first, as in "BOS vs LAL". A race with no team abbreviations should be named by its league. A newly opened window should never sit exactly over one already open.

Right now `GameDetailWindows::open` creates the view, sizes it and calls `windowplacement::centerOnScreen`, so every new window gets the same top-left corner. In `GameDetailView::publish`, nothing gives the window a title. I want a small free function that turns a `Game` into the title, and `publish` should call it whenever the view model has a game. The game can arrive or change after the window is built, so the title belongs there and not in the constructor.

The title comes from reply data, so it has to be cleaned. A line break in an abbreviation should show as a space, so the title stays on one line. A literal "[*]" is Qt's placeholder for the modified mark, and Qt would swallow it, so it probably needs escaping to show as written. I'll test this through the platform window's title rather than `windowTitle()`, because the native title is where the placeholder would be stripped. With both abbreviations empty, the league's name is the title.

For placement, I'd rather not pick a random or remembered position. I'll add `centerClearOf`. It starts from the centred spot and steps down and right by roughly a title bar's height while a visible window from `others` has its corner within that step. When a step goes past the bottom or right of the available area, it starts again from the area's top-left. I bound the loop so a crowded screen can't spin forever. Hidden and null entries are ignored. The tests should check that the titles are set and that windows opened one after another sit at least 20 pixels apart.